The run-checking and delete-run command helpers, like the other policy, input-card and results code, take the whole session state even though they only read forecast inputs such as the app folder, run codes and input database. They should take only the forecast inputs, so the dependency on the session state goes away.

Right now RunNotWholeProblem and DeleteRunCommandText take a const SessionState&. They only read appFolder, runTypeCount, runTypeCodes and inputDatabase. Those fields now belong to ForecastInputs, which lives in inputs/forecast_inputs.h. Neighbouring code is moving over too: DeleteRun, CheckNewRunName, AddNewRun, ApplyYearChoices, BackUpBaseYearImpedance, BuildResultDatabase and CardContext all switch to ForecastInputs. The header for these two helpers has to include inputs/forecast_inputs.h in place of core/session_state.h, and its declarations must match the new signatures.

I could keep SessionState and have it expose the inputs. But that would leave this policy code still tied to the whole session. So I change only the parameter type. The bodies stay the same, including the run bounds check against runTypeCount and kMaxRuns and the command text. Callers that hold a SessionState probably need to pass its inputs now, and I still have to check that. The tests should build a ForecastInputs directly and confirm the same messages come back as before.